The comment on SceneMetadata describes the metadata items only by their ECS names. It never says which UMM-G JSON fields they come from. Readers and maintainers of the JSON path cannot tell how GranuleUR, the short name, the version, the day/night flag, cloud cover and the date and time map over. The comment should state that mapping.

The header comment on SceneMetadata explains how the texts arrive for each layout. ODL gives the file's bytes. XML gives decoded UTF-8 without the blanks around an element's text. JSON gives UTF-8 as the string holds it. The item names, though, follow ECS conventions. For a UMM-G granule, someone reading the struct has to guess which JSON members fill which fields. The date and time are the least obvious, because UMM-G carries them as one combined timestamp.

I am adding a few sentences to the comment and changing no code. The note states that the ECS names are the ones the struct uses. It then gives the UMM-G sources: GranuleUR; CollectionReference's ShortName and Version; DataGranule's DayNightFlag; CloudCover; and BeginningDateTime, falling back to SingleDateTime, split at its 'T' into dateText and timeText. The JSON parser probably does exactly this already, but I still need to check that the comment matches it, especially the fallback order and the split. The existing rule stays as it is: an item the file does not give is left empty, never guessed.